The table that describes each plugin parameter uses a type called `Spec`, which tells readers little about what it holds. Each row also carries an `explicitAttributes` flag. It only decides whether three float parameters are built with an explicitly written, default-valued attributes object or with none, and that should make no difference. I want the description type to have a name that says what it is, and the meaningless flag gone. This should make the table and the code that reads it easier to follow. Parameter IDs, ranges, defaults, host order and all user-visible text must stay the same.

Today the parameter table is an array of twelve `Spec` rows. Each row holds an id, a name, a `Kind`, min, max, interval, skew, an `explicitAttributes` boolean and a real default value. The helpers in this file all work with `params::Spec` rows and read only id, name, kind, min, max and defaultValue. Those helpers are `unitOf`, `formatValue`, `describeRange`, `parseAssignment` and `listParameters`, plus `allIds`. None of them looks at the flag. The only reader of `explicitAttributes` is the layout builder. For Mix, Drive and Output Gain it passes a default-constructed `juce::AudioParameterFloatAttributes{}`, and for the other float parameters it omits that argument.

The problem has two parts. The name `Spec` is vague next to the many other "specs" a reader might expect in an audio plugin. The flag also encodes a distinction that, as far as I can tell, has no effect: an explicitly passed default attributes object should be the same as the framework's default. I expect the constructor without attributes to fall back to the default attributes. I still want to confirm that in the framework source before relying on it. If it holds, the flag only adds a branch and a column that readers must puzzle over.

I'll rename the struct to `ParameterInfo` and give it a one-line comment saying it describes one parameter's ID, name, kind, range and default. I'll delete the `explicitAttributes` field and its column from every row. In the layout builder I'll keep a single `AudioParameterFloat` construction without attributes, with a comment noting that these are the framework defaults. Another option is to always pass the explicit empty attributes object. But that keeps noise that says nothing, and the shorter call reads as "nothing special here".

In this file the work is mechanical. The loop variables, the local in `parseAssignment` and the helper parameters go from `spec` to `info`, so the new type name and the variable agree. The header declarations of `unitOf`, `formatValue` and `describeRange` need the same signature change. Any other code that names `params::Spec` or reads `explicitAttributes` will stop compiling, which is useful. I'll search the project for both names, including tests, rather than assume these are the only users.

The edge cases are about host compatibility. The row order must not change, because the host index of an ID comes from the table. The IDs, the version hint, the ranges, the skews and every default must stay exactly as they are. That includes the odd `DEFUALT_PREPOSTFILTER` spelling, which is another name I should not touch here. Dropping a middle field from aggregate initialisers is risky: a miscounted row would silently shift `defaultValue` into the wrong slot. So I'll check each row keeps eight fields, with the default still last.

A test should pin down that the built layout is unchanged. For every ID it should check the same parameter type, name, range, interval, skew and default. It should also check that Mix, Drive and Output Gain turn values into text the same way as before, since that is where the attributes question matters. It should also check that `listParameters` output and `parseAssignment` error messages stay identical for a few inputs: an unknown ID, a non-number and an out-of-range number. That shows the rename left behaviour alone.